The helpers that click a grid cell the way a user's pointer does (through the main window's platform window, with the frame made active first), plus the matching double-click, key press and cell-point helpers, exist only inside one test source. Other grid-window tests, such as ones checking that a half-visible cell stays put when pressed, need the same user-level clicks. They should share one definition instead of each writing its own.

Today one test source defines SubOf, InFrame, CellPoint, ClickAt, DoubleClickAt and Key as ordinary free functions. ClickAt and DoubleClickAt call QApplication::setActiveWindow on MainWindow(), send the event to its windowHandle() at a point in the frame's coordinates, then Settle(). CellPoint maps the centre of a cell's visualRect from HF1's viewport into that frame via InFrame. I am about to add frmHPos tests around clicks on the frozen table and its panes, which now hold still on press, double-click, move and release. Those tests want exactly these clicks, so I am moving the helpers into the shared test header next to Cell. Copying them would let the two versions drift. Keeping them out-of-line with only declarations in the header would probably break the test executables that do not link that source.

In the header each helper has to be inline, so including it from several sources does not produce duplicate definitions. The header also needs QMdiSubWindow, QTest and QApplication available; that still needs a look. The default Qt::LeftButton argument stays on ClickAt. The old definitions are removed from their source so nothing is defined twice. The existing grid tests should pass unchanged, since the behaviour is the same.